The main window restores its position, size and two grid sizes from the settings file. A hand-edited or damaged file can defeat this. A position near the limits of int breaks the on-screen check. A width or height of zero, a negative value, or a value larger than every screen is taken as it is. A grid size taller than the screens is kept. Separately, once a malformed settings file has been read, every later save reports failure even when the value did reach the file. I want the restored window always to be usable and visible, and save results to be accurate.

Today `applySettings` builds a `QRect` from the saved left, top, width and height and passes it to `titleBarOnAScreen`. That function makes a title-bar rectangle and asks whether any screen intersects it. `QRect` stores its right and bottom edges as ints, so a left or top near `INT_MAX` overflows when the edge is computed, and the intersection test gives a wrong answer. Width and height are never checked on their own. A zero, negative or huge size is passed straight to `resize`. `GridXinHua` and `GridChengYu` are not checked at all. On the writing side, `writeInteger` returns whether `settings.status()` is `NoError` after `sync()`. QSettings keeps the first error it meets, so after reading a malformed file the status stays `FormatError`, and every write looks like a failure.

I'll move the whole repair into one function in this file, `fitToScreens`, and have `applySettings` call it. The caller then becomes a single line, and the rules can be tested without a real screen. The first rule is the size check. Take the union of all screen geometries; a width or height must be at least 1 and no larger than that extent, otherwise it falls back to the default. The title-bar test stays, but it becomes a private helper taking plain ints and working in `qint64`, so the edges cannot overflow. Patching the `QRect` call would not fix the overflow, because the rectangle itself is where it happens. If the bar misses every screen, all four geometry values reset together, as they do now. Each grid size is reset when it exceeds the extent height. I'm only fixing the upper bound there, so the lower end is unchanged. An empty screen list gives a null extent, which sends the four geometry values and any grid size above zero to the defaults. That seems right.

For writes, if the status is `FormatError` I can't trust it, so I'll reopen the file and look inside our section for the exact trimmed line key=value. Because `writeInteger` stores the number as a string, QSettings should write it as plain digits. The keys are probably simple enough not to be escaped, but that is worth checking. Any other status is still used as before.

Tests should cover these cases:
- A left or top near the int limits is rejected cleanly.
- Oversized, zero and negative sizes fall back to the defaults.
- Too-tall grid sizes are reset.
- A write after loading a malformed file reports success when the line is present.
- The file is closed once the check is done. The new helper, which counts descriptors in /proc/self/fd, can confirm this rather than trusting the QFile object.